When animations are turned off (duration scale at zero), the progress bar's light is reported as shown but never actually appears, because it stays parked off the left edge. With animations off, the light should rest visibly and motionless on the bar instead.

Right now `setLoadAnimation` always places `animationImgView` at x = -100, `kLightWidth` wide, and shows it. It relies on the sweep to carry it across. When `kSweepMs * CLXAnimation::durationScale()` comes to zero or less, the method returns before any sweep exists, so the light stays off-screen. `isLightShown` is true, yet nothing is drawn. I'll compute `ms` first and choose the start x from it. With a sweep, the light still starts at -100. Without one, it sits at `width() / 3`, far enough in to be seen. I'll also revisit how a running sweep is replaced: stopping it and then calling `deleteLater` may be redundant, depending on how the sweep is started. That needs a look at its deletion policy before I settle on stop alone.

The existing test for instant animations samples fill and track colours at midpoints, and a still light at a third of the width could overlap those. I'll move the samples to x = 5 and x = 195. The test should then check two things. At progress 0, the pixel at the light's centre is not the track colour. After `removeAnimationImgView`, that same pixel goes back to the track colour.